When the star service answers a cone query, nothing records where the stars came from: which loaded star list, the whole-sky index, or nothing at all. A query that gets a wrong or empty answer can't be traced to its source. The answer should carry that source so the service's log can name it.

Today `Sky::select` walks `lists_` and answers from the first list whose `area` contains the query's RA and Dec. Failing that it uses `wholeSky_` if one is set. Failing that it falls back to the first list even though that list doesn't cover the point, and with no lists it returns an empty vector. The lists keep no name, so the branch that answered is lost. I'm giving `List` a name that `addList` fills in, and `openSky` will pass the file path. I'm adding an optional out-parameter to `select`, defaulted so existing callers don't change. `Answer` gains a `source` string, which stays empty when a query is refused.

I'm putting the branch logic in a private `answerFrom` that always writes into a local string. That way the branches never have to check for a null pointer, and `select` copies the result out only when asked. An unnamed list reads as "a star list". The fallback to the front list names that list even though the point lies outside it. No lists and no whole sky gives "nothing". Whatever builds an `Answer` still needs a look so that it fills in `source`. Tests should pin down each of the four sources, including the out-of-area fallback and the unnamed-list wording.